Reading query groups from a CSV table runs on one thread even when the caller allows several. At most, a second thread decompresses beside the parser. For large ranking tables this leaves most cores idle. Grouping should parse the table on the threads that ReadOptions permits, and the result must not depend on thread count or chunk boundaries: the groups, their order, ids, top candidate ids and every row's numbers must match a single-threaded read bit for bit. The first error must also match. Callers should also be able to skip converting scores or probabilities when they do not need them.

Today read_query_groups with a TableSource goes one of two ways. An Arrow stream is read through read_arrow_stream. Anything else has decompress_in_background set from the thread count and is handed to the path-based read_query_groups with CsvReaderSettings. That path drives QueryCollector, a plain RowConsumer, through add() one row at a time. For every row, add() compares the query_id against the current run. When the id changes, start_run hashes the id with seed_, then either skips the index because the ids are still ascending or looks it up. Only one thread does any of that work, so the threads that ReadOptions allows go unused.

I want chunks of the table parsed on worker threads, with the results fed into the collector in file order. The threaded reader probably wants a BatchedConsumer that hands out batch objects and then takes them back in order. So QueryCollector becomes a BatchedConsumer. Its new_batch() builds a RunBatch, which holds a chunk's rows as Candidates with the query left at 0, plus the runs of consecutive equal query_ids. For each run the batch stores the id bytes in its own text buffer, the id's hash, the row count, and the run's top rank and candidate id. The reading thread then does the parsing, the string compare, the hashing and the top-candidate scan. take() only has to walk the runs. It stamps rows with with_query(current_) and merges each run's top into the collector's running top using a strict less-than. The batch keeps the first of equal ranks in the same way, so file-order tie-breaking survives a run that is split across chunks.

A run split across a chunk edge is the main edge case. The next batch begins a new Run with the same id. take() compares that id with current_id_ and does not restart the run, which matches what add() would do. For that to work, start_run must take the precomputed hash instead of hashing inside. add() now passes hash_bytes(id, seed_) itself. The batch uses the collector's seed_, handed over at construction, so the hashes agree. Storing texts as offsets into a vector<char> rather than string_views keeps them valid while the buffer grows.

Batches must also know whether to convert scores and probabilities. GroupingOptions gains scores and probabilities flags, and both the collector and RunBatch report them through wants_scores and wants_probabilities. Parquet paths need an early parquet_not_enabled error, since I am now opening the byte source myself with open_table_source instead of delegating. I also add a read_query_groups_from_bytes overload taking ReadOptions, for tests and fuzzers, built on table_source_from_bytes. The CSV reader's TableReader has to move into a shared header so the threaded reader can reuse it. That is the other side of this work and needs its own look.

The alternative would be to keep calling add() per row from a merger thread. It is simpler, but it would put the per-row compare and hash back on one thread and gain little. Building full groups per chunk and merging them later would fight the run and index logic in start_run and finish_run. Handing over runs keeps that logic unchanged.

A test should read random bytes with three threads and tiny chunk sizes, so chunk edges land everywhere. It should require groups identical to the single-threaded stream read, down to score and probability bits, top candidate ids and is_correct, or else the same first error message. It should vary top_candidate_ids and sorted_by_id, and include tables with ties on rank across chunk edges.